Writing rows for a batch of many small trees is slower than it needs to be. For each row, the CSV and JSON-lines writers work out the sixteen matrix sums one matrix at a time, and they turn every whole-number index into text the slow way. The output should stay byte-for-byte the same but be produced faster.

Today each row calls Block(matrices, k).Sum() sixteen times. Every call walks all i,j elements of one type's matrix for a single topological index, so each type's element grid is traversed four times. The elements actually point into a shared table of distinct subgraphs through SubgraphOf. I can instead make one pass per type that counts how often each subgraph is used. Then I multiply each subgraph's ticks by its count, using CheckedMultiply, and add the results into all four sums at once. Unused subgraphs are skipped. A thread_local counts vector avoids allocating again on every row. I also need the four columns to land at type * 4 + index, the same order Block uses, so the file's order stays the same.

The whole-number indices (W, WW, Zagreb, Hosoya) currently go through ToDecimalString, which probably does 128-bit division. When a value is non-negative and fits in 64 bits, std::to_chars is enough. Negative or larger values still fall back to ToDecimalString.

Tests should check that BlockSums equals Block(k).Sum() for every k, and that the fast path prints large, negative and boundary values correctly. The progress test also changes: the piped case now trickles its input in like the terminal case, so it really tests that a pipe gets no progress output.